For Green-Ampt runs, with or without redistribution, the initial soil moisture reaches the infiltration model before the MOISTURE input has been fully read and checked. Infiltration should start from the final, checked moisture values, or runs begin from the wrong state.

At present `read_green_ampt_maps` calls `hand_over_moisture` itself, on both exits. It does so when `inf_redist` is off, right after the porosity map. It also does so at the end, once the pore index and residual saturation maps are read. That ties the handover to the Green-Ampt map reading. Inside `read_soil_maps`, probably, later steps such as the layered soil types or `read_et_param_maps` still read or check MOISTURE, so the copy is taken too early. I would rather move the handover to the one point where the moisture is final than patch the later steps to copy again.

The handover goes in `read_soil_maps`, after `read_et_param_maps` and its `stopped()` check and before `read_water_table_maps`. It is guarded by `green_ampt || inf_redist` so that the same runs as before still get it. A run that fails or stops earlier now skips the handover, which is fine. I still need to confirm what reads MOISTURE between the two points. A test should check that the handed-over moisture equals the final checked MOISTURE values.